The report program's page setup is fussy about letter case. Passing "letter" as the paper or "Landscape" as the orientation should give the same pages as "Letter" and "landscape", but today the program is strict about the exact spelling. People type these names by hand, so a mistaken case should not make a run fail. An unknown paper should be refused with a message that lists the papers that are known. A bad orientation should be named in its own message. Separately, the hit/miss table heads its searches row "Searches (the canine indicated)". That heading is misleading and should say the row counts searches with a positive or negative indication.

The headless test for printer setup runs the field report once, with "--paper Letter --orientation landscape". It then checks the pdfinfo output for "792 x 612 pts (letter)". Paper lookup goes through qtview::pageSizeNamed, which is documented to return an invalid size for an unknown name. My fix makes that lookup ignore letter case, so "letter" resolves to "Letter". I will also add a pageSizeNames listing so the unknown-paper message can name every paper the platform knows. The orientation needs the same case-insensitive treatment. An unmatched orientation gets the message "the orientation is portrait or landscape, not \"sideways\"". I'm not adding my own alias table for paper names, because the platform's own names are the source of truth and a copy would drift from them.

In this test I'll loop over two spellings, {"Letter","landscape"} and {"letter","Landscape"}. Each case gets a SCOPED_TRACE so a failure says which pair broke. Both cases write to the same landscape.pdf and info.txt. That's acceptable, since each pass checks the file it just produced, but a failed run followed by a leftover file could mislead. The ASSERT on the exit status guards against that. Both spellings must produce the same letter-landscape page.

The command-line refusal test used "Napkin" with an exact message. That message will now include the full list of paper names, which depends on the platform, so a fixed string is a poor fit there. I'll move that check to the report program's own tests (PaperNames). The refusal test will exercise the orientation message instead. The searches heading changes in drawHitMiss, and the totals test has to expect "Searches (positive or negative indication)" with the same figure, 4.